When a local contact database cannot be opened, the user gets one generic line today: "Cannot open <path>: <SQLite error text>". It does not say what is wrong. A file that is not SQLite at all, another program's SQLite file, a damaged file and a file locked by another program all look alike, and the raw SQLite text ("SQL logic error", "file is not a database") means little to most people.

The message should start by naming the file and saying what is wrong in plain words: it is not a contact database, the file is damaged, or it is in use by another program. The full path and SQLite's own text should follow for anyone who needs them. Because these problems are the user's to fix, the message should carry no support address. A file that fails to open must be left exactly as it was.

Right now `LocalDb::ensureOpen` calls `openThrow` outside the try block. It registers the search functions and runs `upgradeSchema` inside it. Any `Sqlite3Exception` from those is rethrown as another `Sqlite3Exception` with the text "Cannot open %1: %2", where %2 is `sqlite3_errstr` of the code. That text depends entirely on the SQLite code, so the UI can neither sort problems into kinds nor tell them apart from ordinary internal errors, which probably get the "please contact support" treatment. There is a worse problem. A valid SQLite file from another program opens without error, and `upgradeSchema` then starts writing our index into it. Nothing checks first that this is our schema.

The fix has two parts. First, I want a dedicated exception, `DatabaseOpenError`, that carries the path, the SQLite code, a `Problem` (NotContactDatabase, Damaged, InUse) and the technical details. Its `what()` should read "Cannot open “name”: <words>", then a "File: <path>" line, with "Details: …" as the last line. It belongs in `DatabaseCheck.h`, next to a `contactSchemaProblem` check that returns a reason such as "it has no table 'contact'". Second, `ensureOpen` moves `openThrow` inside the try block and runs the schema check before `upgradeSchema`, so we never write into a foreign file. Any `Sqlite3Exception` gets mapped through `problemOf(code)`, while a `DatabaseOpenError` thrown on purpose is rethrown after `m_db.close()`. I considered keeping `Sqlite3Exception` and just improving its message. A distinct type is better, because callers such as the worker dialog and the main window can then drop the support address for these cases by type rather than by matching text.

There are edge cases. A lock often shows up only on the first statement, not at open time, so the mapping has to cover SQLITE_BUSY/LOCKED from registration or the first query, not only from `openThrow`. Junk bytes give NOTADB, which should read as "not a contact database". A damaged file gives CORRUPT. Another program's tables give no SQLite error at all, so the schema check raises it with SQLITE_ERROR. In that case the details must carry the check's own reason, not SQLite's generic "SQL logic error". Whatever was opened must be closed on every failure path, so that a later retry does not find the connection half-open.

Other parts need to follow. The progress/worker error box and the main window's database selection should show the words without "Please contact". The tests need broken-file helpers (`writeBrokenDatabase` with Junk/OtherProgram/Damaged, and a `DatabaseWriter` that holds a lock), and the main window test gains a `localDbIndex` helper that replaces an inline loop.

The test should use a name with an apostrophe, so that quoting is covered. For each case it should check the `problem()` and `path()`. It should check that the first line starts with "Cannot open “Ann's book.db”: " followed by the words, that "File: " plus the path is present, that the last line starts with "Details: " and contains the expected SQLite or check text, and that "SQL logic error" never appears. It should also compare the file's bytes before and after, to prove the failed open left the file untouched. For the locked case, the writer is released before the comparison.